When the chart is copied to the clipboard, each sample row gives only its time, run, number and total seconds. Samples now record how those seconds divide into working, waiting for a CPU and asleep. The copied table should show those parts as well, so that someone pasting it into a spreadsheet can see where a slow sample spent its time.

Today kTableHeader is a five-entry array: "Row", "Time", "Run", "Sample", "Seconds". The comment above it describes exactly those cells, so the copied text and the sheet rows stop at the total. Each sample's stamp now holds a split, which is full, working-only or not set at all, but the table has no column for it. I will widen the header to eight entries, adding "Working seconds", "Waiting for a CPU seconds" and "Asleep seconds". Naming each part in seconds keeps the columns readable on their own. Adding columns after Seconds means no existing column moves. I will rewrite the comment to say that rows carry only the parts that were measured.

The edge cases are these. A sample with no split stops at Seconds. A working-only split gives one extra cell, not zeros for waiting and asleep, because those parts were never told apart. Empty rows keep just their label. The code that builds the text and sheet rows from this header probably needs changing to match. Tests should check the header, a full split, a working-only split, and that the locale's decimal comma reaches the part cells too.